The Pascal and C++ dialog generators each keep their own copies of the same bookkeeping: the list of help contexts and commands a dialog names (leaving out Turbo Vision's standard ones), which controls have a label pointing at them, and which cluster items start disabled. The copies already differ, for example in how the standard names are matched, and the labelled-control scan trusts a label's link index without checking it. I want the Pascal generator to use shared logic for all three, so both languages agree and a bad link cannot write past the list.

In the Pascal builder, `standardName` lowercases a name and compares it with a fixed list ("cmok", "cmcancel", "cmyes", "cmno", "cmdefault", "hcnocontext"). `TDialogBuilder::name` skips empty or standard names, skips names already in `names_`, and appends the rest as a `TNamedNumber`. `controls()` builds the `labelled` vector by setting `labelled[l->link]` for every label, with no bound check on `link`. The cluster branch works out a mask of all items (every bit set at 32 or more items) and ANDs it with the inverted `mask` to find the items to turn off with `SetButtonState`. The C++ builder repeats all of this, but its `standardName` matches case-sensitively. That is the drift I want to remove.

I'll move the shared pieces into common code instead of fixing each copy separately. The named-number list becomes a `converter::TNamedNumbers` member with `add`, `isStandard` and `list`. The C++ header already declares it as `names_{false}`, which probably selects case-sensitive matching there. The Pascal side should keep the case-insensitive matching it has now, and I still need to check the flag in its member declaration. `helpCtx` asks `names_.isStandard` before adding, and the button case calls `names_.add` directly, which I expect to ignore empty and standard names as `name` did. The labelled scan becomes a call to `LabelledControls(script_)`, and the cluster mask becomes a call to `DisabledItems(*k)`. Both live in the script helpers next to `NameUses`.

Edge cases. The shared labelled scan sets the flag only when `link < labelled.size()`, so a malformed label no longer indexes past the vector. `DisabledItems` keeps the 32-item cutoff and returns `std::uint32_t`, which fits the `unsigned off` it is assigned to. A name already recorded must still appear only once, in first-use order, because the unit's `const` block and the comment listing depend on that order.

Other things that have to change: `TNamedNumber` moves out of the builder header into `converter/namecheck.h`. The function and unit source writers then need to spell the type as `converter::TNamedNumber` in their loops over `b.names()`. Tests should pin down these cases:
- "CMOK" and "hcNoContext" are still left out of the Pascal names.
- A repeated command appears once.
- A label linking out of range marks nothing and does not crash.
- A cluster with some items masked off gets the same `SetButtonState` hex value as before.